The Tarnwell guide page has no aliasing section today. The CLI already has a "tarnwell alias" command that prints a title, a line of factors, and one row of figures per setting, but none of this reaches the guide, and the guide carries no picture for it. The page should get an "## Aliasing" table whose rows match what the command prints, setting by setting, plus an aliasing picture written with the other pictures. The figures must come from the processor itself, so the page cannot drift from what the code actually does.

The guide test currently checks a fixed list of pictures by name and size, ending with tone-beauty, tone-beast and output-level. It then compares several tables on the page against numbers computed from the processor, using tableRow to pull a row out of a named section. Nothing covers aliasing. The guide writer needs a new aliasing table and a new picture, and the test needs to hold both to the same numbers the CLI reports. I am adding "aliasing.png" to the expected pictures at 960 by 640. That size has to match whatever the writer renders, so I will check it there.

I prefer comparing against the real output of runCli({"alias"}) over recomputing the figures inside the test. The command is the user-facing source, so tying the page to it row by row catches drift in either place without copying the maths. I drop the first two lines (the title and the factors), then drop empty lines, and expect exactly five rows. Each line's first 34 characters hold the setting name, and the rest splits on spaces into figures. That fixed width assumes the CLI pads the label column to 34, so I still need to check that against its formatting code. If a setting name runs past 34 characters, the split will break.

For each setting, the page row is "| setting |" under "## Aliasing". It should have one cell more than there are figures. Each cell may carry a " dB" suffix, which I strip before comparing. I use an exact EXPECT_EQ on the doubles because both sides should print the same rounded text. If the page writer rounds differently from the CLI, this check will flag it, and that is what I want.